Knowledge of how a PFF archive is laid out is copied across the code. The reader, the archive checker and several commands each carry their own header size, record size, field offsets and "Status is 1 means empty space" test. That means they can drift apart, and a fix to one does not reach the others. I want the layout described in one shared place and every user to read it from there. Also, after a change writes a new table and names it in the header, the open reader should be able to take that table as if it had loaded it from the file, without reading it back.

Today the reader works out the header by hand. ReadFat checks that the stream holds HeaderSize bytes, reads four bytes at offset 4 into Magic and tests only the first three for 'P', 'F', 'F'. It then pulls FatOffset from offset 16 and FatCount from offset 8 through a local ReadWordAt. LoadTable reads the records straight into the table, and WordsToHostOrder turns the words round on big-endian hosts. The checker keeps its own copies of the header and record sizes, and half a dozen places compare Status with 1 directly. The record struct itself lives in the reader's header. None of this is wrong, but the layout is stated in several places.

The cause is that no single definition of the format exists, so I will give the format a header of its own. It will hold the record struct, the header and record sizes, a decoder that turns the raw header bytes into words, a signature test, the byte-order fix for a record, and the empty-space test. The reader's header will include it, so tPFFfatEntry stays visible to everyone who already uses it. I could instead export the reader's existing helpers, but they are tied to a stream and to the reader's own offsets. Decoding a plain byte array is easier to test and is what a writer needs when it builds a header.

In ReadFat I will read the whole header in one ReadAt from offset 0 into a byte array, after the same size check against the stream. I will decode it, copy the signature into Magic so callers still see it, and refuse the file as NotAnArchive if the signature test fails. FatOffset and FatCount then come from the decoded words. Whether the signature test looks at three or four bytes is decided in the format header, and that needs a look so existing archives are still accepted. The local RecordSize becomes a signed 64-bit value, because LoadTable probably reckons file positions with it and should not mix widths. The checker moves to the shared sizes, and its Decimal helper moves to a shared header. The Status == 1 tests in the extraction, remove and lookup code all become the shared empty-space test.

For AdoptTable I want the result to match what LoadTable would build. It takes Fat.Fresh(), so a listing that shares the old records keeps them. It sizes the table with CapacityFor(count, DefaultFatStep), leaves slot 0 and the spare slots zeroed, copies the given records from slot 1, and sets FatCount, FatOffset, FatStep and FatCapacity. The records handed in are already in host order, so no byte-order fix applies to them.

There are some edge cases. An empty table still gets a capacity from CapacityFor, and slot 0 must stay a zero record. CapacityFor has to give at least count plus one slots, or the copy overruns. That is probably true, but I should confirm it.

Tests should check several things. Header decoding gives the right words from fixed little-endian bytes. A bad signature and a file shorter than the header are both refused as NotAnArchive. After AdoptTable, the records, count, offset and capacity equal those from reopening the written file. The empty-space test behaves exactly as the old Status comparison did.